The expected-answer length only remembers one mnemonic at a time. When a command alternates between several request kinds, each switch overwrites the learned typical length, and the reader falls back to the minimum frame. Answers should instead keep their learned length per mnemonic, across switches, so reads can wait for the full answer.

Today StxState holds a single typical_mnemonic and typical_length. expected_answer uses that length only when the current request's mnemonic matches, and otherwise uses kAnswerMin. note_answer_length resets both fields whenever the mnemonic changes, then keeps the maximum seen. So a sequence like A, B, A forgets what A's answers looked like, and every switch costs a short first read. I'm replacing the pair with a small list of (mnemonic, length) entries, typical_lengths. A lookup takes the stored value, or kAnswerMin if the mnemonic is unknown. next_answer_at_least still caps the result as before. Noting an answer raises the entry's maximum, or appends a new entry.

A map would work, but a command uses only a few mnemonics, so a linear vector is simpler. I bound it at kTypicalKept entries. If a device answers more mnemonics than that, the extra ones get no entry and fall back to the minimum rather than growing without limit. The struct needs its fields replaced, and any code that reset typical_mnemonic or typical_length probably needs a look. Tests should alternate two mnemonics and check that each keeps its own learned length. They should also check that lengths are clamped to kAnswerMax, that the next_answer_at_least cap still applies, and that an unseen mnemonic past the cap gets kAnswerMin.